Every entry in the symbol table carries its own list of referring lines, even though most symbols are never referred to. A large table therefore wastes memory on empty lists and makes a separate small allocation for each symbol that is referred to. I want the referring lines stored apart from the symbols, and each symbol kept as small as its name, kind, value and defining line. The cross-reference report must come out exactly as it does now: the same name order, and each symbol's referring lines in the order they were added.

Today `Symbol` holds a `std::vector<int32_t> references`. `add_reference` finds the symbol's index and pushes the line onto that symbol's vector. It does nothing when the name is not defined, because `find_index` then returns `count_`. For the report, `Sort_by_name` takes a vector of `const Symbol*`, builds a `NameKey` for each one (the first 16 name bytes packed big-endian into `head` and `tail`, plus the pointer), sorts the keys, and writes the pointers back. The report then reads `symbol.references` through each pointer.

The cost is in the per-symbol vector. Every symbol pays for an empty vector header, and every referenced symbol has its own heap buffer that grows on its own. Since most symbols have no references, most of those vector headers are dead weight, and the blocks of symbols hold much less than they could.

I will keep one flat `references_` vector of (symbol number, line) pairs. Symbol numbers are the indices in definition order, and these are stable because blocks never reallocate. Adding a reference becomes a single `emplace_back`, and an undefined name is still ignored. When the report wants the lines, a counting sort by number groups them into a `first` offsets array with `count_ + 1` entries and a flat `lines` array. The sort is stable, so each symbol's lines stay in the order they were added. A symbol with no references gets an empty range, `first[i] == first[i+1]`. I considered a map from number to lines, or a small vector per symbol, but both bring back per-symbol allocation or hashing. A single pass over a flat array is cheaper, and the report is the only consumer.

Because the report now needs each symbol's number to look up its range, the sort keys should carry the number instead of a pointer. That means `NameKey` and its builder move into the header, and `Sort_by_name` sorts the keys directly. `KeyLess` then needs the table to resolve a number back to a name when the 16-byte prefixes tie, so it holds a reference to the `SymbolTable`. The private `at` becomes a public `symbol(uint32_t)` for this lookup and for the report. `for_each` has to pass each symbol's number along with the symbol, counting in the same block order as the numbering. Indices are stored as `uint32_t`, so I cast where `size_t` meets them, including in `find_slot` and `find`.

Outside this file, the header loses the `references` member and gains the grouped-references type. The report writer changes too: `print_symbol` takes a pointer to the lines and a count, and `print_section` walks the keys, prefetches through `symbol()`, and slices the grouped lines. Anything else that reads `Symbol::references` or calls `for_each` with a one-argument visitor will break and needs a look.

A test should pin down that the report output is byte-for-byte unchanged on a table with many symbols. It should also cover the cases most likely to go wrong: a symbol referred to several times keeps its lines in the order added, including repeated lines; symbols with no references print an empty list; references to names never defined are dropped; and two names sharing their first 16 bytes still sort correctly by their full names. A direct check of the grouped references should confirm the offsets for the first and last symbols, and that `first` has one entry more than the symbol count.